The AMI model still relies on C++ exceptions and std::string/std::vector to survive running out of memory. That means every entry point needs try/catch, and the library drags in standard-library allocation machinery. The model should handle allocation failure through plain return values, and it should stay usable when memory is short.

Right now ModelInstance keeps its messages in std::string and its clock-time work array in std::vector. Append wraps the += in try/catch, the constructor reserves storage that may throw, and AMI_Init and AMI_GetWave carry their own try/catch around the copy into HandedOutMessage and around ClockTimes.resize. Error reporting in the filter blocks also builds text with ostringstream and passes it on as std::string. I want allocation failure to come back as a bool, so I am switching these members to a growable buffer whose Reserve, Append, Assign and Resize report success. Message holds no NUL. HandedOutMessage, though, must be NUL-terminated, because its Data() goes out through msg. So I am adding HandOutMessage, which assigns and then appends a single '\0', and it returns false if either step fails.

There are edge cases. Reserve failures in the constructor are ignored on purpose, because later appends either grow the buffer or drop the text. If Resize(1) also fails in AMI_GetWave, ClockTimes may be empty, so writing element 0 needs a size check, and clock_times[0] should receive -1.0 directly. ReportError moves to const char*, with snprintf into fixed buffers in the filter blocks. Tests should cover message hand-out when the instance has text and when it has none. They should also check that the clock-times terminator is still -1.0.